Command-line parsing reports failure differently from the rest of the code. It returns a struct holding a command line and an error string, and success is signalled by that string being empty. Parse results should use the same success-or-reason form that file writing, page reading and the split parser are moving to, so callers handle every failure the same way.

Right now the header declares `ParsedCommandLine`, which carries a `CommandLine`, a `QString error` and `ok()`, and `ok()` is true when the error is empty. That makes a default `CommandLine` sit next to every error, and nothing stops a caller from reading it after a failed parse. Other code is switching to `Outcome<T>` with `Unexpected` for the reason. So I include `platform/outcome.h` and make `parseCommandLine` return `Outcome<CommandLine>`. I fold the old struct comment into the function's comment and drop the struct entirely. I don't keep it as a wrapper, because two ways to spell the same thing is what I'm trying to remove.

`main` then has to test the outcome directly, pass `parsed.error()` to `usageError`, and take the line through `*parsed`. The parser body needs a look too: every error return becomes `Unexpected(...)`, probably including the one that comes from the split parser's `Outcome<void>`. Tests should check that a bad argument still gives the same message naming it, and that good input yields the same fields as before.